Reordering a variable's value labels renumbers every case of that variable and of any variable linked to its labels. On a large data file this is slow, because each case is read and written on its own. It should be fast, with exactly the same results as now. An empty case must stay empty and must not be read as zero. A text variable sharing the labels must still be recoded by its text. When the cases are sorted by the variable being renumbered, each case must change exactly once, the order must follow the new codes, and the current case must stay current.

Today the label reorder walks every live case through the data cursor. For each related variable it judges the field and works out the new code. The renumbering then goes through the table's bulk update, which writes each record to the file one at a time. On a wide file with many cases, both the repeated judging and the per-record writes probably dominate. A write per record likely costs more than all the rest of the sweep put together.

I want to speed up both halves without changing what any case turns into. For reading, a field's meaning is fixed by its stored form: its bytes plus its null mark. For varchar and varbinary, the text stands in for the bytes, because their length is kept among the null flags. So I can judge once per distinct stored form for each related field, and move the cursor only for forms I have not met before. Memos cannot be keyed this way, since their bytes are only a block number, so they are always judged directly. For writing, records that follow one another are collected into a run and stored in a single write through a new multi-record write on the table. A run is flushed before any out-of-sequence record and when it reaches its size cap. Doing this inside the existing bulk update keeps index maintenance and the after-post hooks where they already are. That is better than having the reorder rewrite the file itself.

The risky edges are exactly what this caching could break. The null mark is part of the key, so an empty field and a stored zero must land in different cache entries. Each related field needs its own cache. A linked text variable holding "0" is a different field from the numeric B, and it has to be read as text. If a record is listed again, or one earlier than the stored run comes up, it has to read what the sweep already wrote. Under a sort on the renumbered variable, the sort index is updated for every record, so the sweep must visit each case once, not follow the moving sort order. A pending edit of the current case has to be posted first, and afterwards the filter, the controls and the current case are restored.

On the test side, the data-window tests need the case-filter header. That way a test can set a sort on the variable and reset the filter state afterwards, even if the test fails partway.

One test puts empty, 0, 1, 0 in B and "0", "1", "0", "" in FILE, then links FILE to B's labels. It checks that the prepared related list is B and FILE and that no unlabelled value needs a new code. It then reorders to "one, zero", so 1 stays 1 and 0 becomes 2. B should read "", 2, 1, 2 and FILE should read 2, 1, 2, "". A second test sorts by B (1, 2, 3), stands on record 2 and reorders to high, low, mid. The record number should still be 2, the physical values 2, 3, 1, and the sorted walk should give records 3, 1, 2. A cursor-level test should also show that the bulk update reads its own earlier writes across repeats and long runs.